The comment on forcing a single malloc arena only argues the benefit. It never says what one shared arena costs when workers build large values at the same time. Now that a message's value count is bounded, the comment should state that trade-off and the figures behind it.

Before any thread exists, run_process calls mallopt(M_ARENA_MAX, 1) unless the user has set MALLOC_ARENA_MAX. The comment explains that separate arenas each keep their own high-water mark, so a long-running process sits at about twice what it holds. It also says small blocks come from per-thread caches without the arena lock. What it leaves out is the real cost. Workers that parse large bodies at once all take the one arena's lock for their big allocations and wait for each other. Until now that wait had no ceiling. With the parser now refusing a text that builds more than max_json_values values, the work one message can cause is bounded, so the wait stays within the parse's own order.

I keep the code as it is and only extend the comment. It gets the comparison figures I have: memory retained after 16 concurrent 16 MiB bodies with one arena and with eight, and how long /health waited under each. That way a later reader can weigh the setting against evidence rather than an assertion. Nothing changes at runtime, so there is nothing new to test here. The value bound the comment leans on is already pinned down by the read_payload tests.